The bench program that times the game no longer fits the window and game it drives. The window has dropped its event dispatch and per-timer objects in favour of a single timer that wakes the game, so the bench's hook on that dispatch no longer sees truck steps. Starting a run also no longer blocks until the run ends. The bench needs to start a run, press keys and stop it, wait until the run is really over, and still record when each truck step happened. Without this, the run and truck-pacing figures cannot be measured.

Today the bench builds a WatchedForm, a MainForm subclass that overrides DoEvents. On each pass it compares game->LastStepTime with the last value it saw and appends any new one to stepTimes. RunFor sets up a repeating QTimer that calls BoardKeyDown and a single-shot QTimer that calls StartStopClick to stop. It then calls StartStopClick to start, relying on that call looping on the dispatch and returning only when the run has ended. MeasureTruckPacing reads b.form.stepTimes, and main clears them before the stage 2 run.

The window no longer works that way. It now has one precise single-shot wake_ timer whose timeout calls onWake, unless the window is closed. The title, time-limit, game-over and note timers belong to Game instead of the form. So there is no DoEvents pass to override, and I have to assume a start click no longer spins a loop. RunFor would fall straight through, and the stepTimes vector would stay empty.

For the step times, I'll keep the plain MainForm and wrap its onWake in the Bench constructor. WireEvents runs first and probably installs the game's own wake handler, so I capture that handler by value and call it before anything else. After it, I note a changed LastStepTime and call a runEnded callback once game.Playing is false. Steps are made at wakes, so recording there sees every one, just as the old pass did. Subclassing is no longer an option because there is no pass left to override, and polling on a timer could miss or delay steps. So lastStep, stepTimes and runEnded become members of Bench, and MeasureTruckPacing and main read and clear b.stepTimes.

For waiting, RunFor gets a local QEventLoop. runEnded is set to quit it and reset to a no-op afterwards, so a later wake never touches a loop that has gone out of scope. The events the bench injects must reach the game the way the window hands them over: the event first, then the time now. A small wrapper runs the event, calls AdvanceTime on the game, and quits the loop if the game is no longer playing. It wraps the key presses, the stop and the start alike. A run stopped by the bench ends through this wrapper. A run that ends on its own, for example by the time limit, ends through a wake.

Among the edge cases, a start might not leave the game playing, so I only exec the loop if Playing is still true after the start. Otherwise exec would never return. The stop timer still checks Playing before clicking, so it never restarts a run that has already ended. Both QTimers stay local to RunFor, so they die with the call even when the run ends early. The step-time check is an inequality rather than an ordering, so the counter's wrap does not matter there. The file now needs QEventLoop and functional.

There is no automated test of the bench itself, so I'll check it by running it. Each measured run should return after roughly its seconds, not hang and not return at once. The stage 2 pacing should have gaps to report instead of falling into the empty case. The removed form tests covered QtTimer and the dispatch, and the timers' behaviour should probably be covered by game-side tests now.